On Windows, when another program has the log file open for writing and shares it only for writing, the library cannot add entries to it. Entries from the library should still land in the log next to that program's handle. This must hold whether the program opens the file before the library first writes to it or after. Today a shared log loses messages silently.

On Windows, an open succeeds only if its requested access fits every existing handle's share mode, and every existing handle's access fits its share mode. A program that holds the log with GENERIC_WRITE and FILE_SHARE_WRITE therefore allows others only writing, and only if they in turn share writing. The library's open of the log probably asks for more than write access, perhaps read access or a query it does not need. Or its share mode may leave out FILE_SHARE_WRITE. Either one gives a sharing violation. When the library opens first, the same mismatch in the other direction makes the program's CreateFileA fail instead. So I need to narrow the library's requested access to writing, or appending, and make sure its share mode includes writing. Any step that reopens the file for reading, such as checking size or whether the last line ends cleanly, has to survive without read access or fall back gracefully. That still needs a look.

The test covers both orders in one loop. With libraryFirst it first adds one entry, so the library has touched the file before the program opens it. It then opens the program handle, adds five entries, and closes the handle. It expects add_ to return zero every time. The line count is five, or six when the library went first. The last line, after the 23-character timestamp prefix, is " INF m c 4".